Single-line panel captions are painted through a separate cached path, not the one multi-line captions use. They can end up slightly off-centre, or stale after font or display changes, compared with multi-line ones. Every caption should be centred the same way and always match the current font and screen.

Today Panel::paintEvent splits on whether shownCaption_ contains a newline. Multi-line text goes through QPainter::drawText with Qt::AlignCenter. A single line is drawn from a QStaticText held in staticCaption_, at a top-left point I compute myself from a cached captionSize_. That size is the advance plus ascent and descent, measured with QFontMetricsF(font()). SetCaption resets the cache, and a changeEvent override resets it on FontChange. The trouble is that this imitates drawText's centring rather than using it. The metrics come from the font alone, not the device being painted on, so on another screen or DPI the result can probably drift. The cache also only clears on FontChange or a new caption, so anything else that moves the metrics leaves it stale.

Rather than add more invalidation cases, I drop the fast path and always call drawText(rect(), Qt::AlignCenter, shownCaption_). One path handles one line and many lines the same way. That removes staticCaption_, captionSize_, the changeEvent override, and the QStaticText and QFontMetricsF includes. SetCaption then just stores the caption and its converted text and calls update(). A test should check that single-line and multi-line captions are centred by the same rule, and that a caption stays centred after its font changes.